A snapshot result (grouping, set operation, join) currently goes entirely empty as soon as any source ends up with fewer rows than it had when the snapshot was made. That surprises callers and hides data they could still read. A snapshot should keep showing its own rows by position with current values, showing defaults where a position no longer exists, and never flip to zero rows. The View documentation should describe this plainly.

Right now ViewTies::snapshot builds the usual computed ties with Changes::kNone. It then calls holdGuard on each source sequence, which adds a reference and records that sequence's rowCount at that moment. intact() reports false once any guarded sequence has fewer rows than recorded. View::rowCount, Row::exists and the out-of-range messages in Row go through internal::shownRows, which probably uses intact() to hide every row. The guards also spread: absorb copies them into derived ties, and orNullWhenEmpty keeps ties alive just for guards, so one shrink empties a whole chain of views. Keeping a count per source doesn't say which rows moved, so the only thing it can honestly do is hide everything, and that is the all-or-nothing behaviour I want gone.

I'll drop guards completely: Guard, holdGuard, snapshot() and intact(), plus their handling in the destructor, absorb and orNullWhenEmpty. The API side then builds snapshots as computed ties with Changes::kNone, and row counts come straight from rows_->rowCount(). That only works if the underlying sequences return defaults for positions past a source's end, which I still need to check. The edge case is a snapshot whose sources lost rows: it must keep its row count and read defaults there.

The View header comment changes to match, and so do pair and remapWith, which now show defaults past the end instead of failing. Tests should pin down several things. A snapshot keeps its row count after source removals and reads defaults past the end. Rows added to a source later stay hidden. pair with a shorter other works, and remapWith with an out-of-range index shows defaults. refusal gives kReadOnly for a computed c4_HandlerSeq that doesn't store rows.